Palettised output (format codes 10 and 14) is refused today: settings that ask for it get TEXCOMP_REFUSED, so users must pick another format. We want these codes to work for ordinary face textures. Volumes have no defined palette conversion for their slices and should stay refused. Callers also need to set `first_level` so that each face skips its leading levels: those levels are neither converted nor emitted, and every level that is kept matches, byte for byte, the same level from a call with 0. A palettised stream should always keep every level.

Right now `settings_supported` returns false for any code where `is_palettised_format` is true. The comment there says palettes are not built yet. In `run_faces`, every level of every face goes through `finish_level`. That function dithers, applies the normal-map conversion and renormalisation, then converts or block-encodes the level and emits it. Nothing looks at how many leading levels the caller means to discard.

For palettes, I'll let `finish_level` hand palettised codes to a palette step that sits on the emitter. I'll narrow the refusal to `g_texturemap_type == 2`, because I have no slice conversion for volumes. A palettised stream indexes every level against the palette made from level 0. If level 0 were dropped, the kept levels would no longer match a full run, so `run_faces` resets `first_level` to 0 for these codes. Refusing the combination would be stricter than needed, since the caller can simply skip the extra levels. The palettised branch has to come before the `first_level` early return, and the header's TEXCOMP_REFUSED note and the `finish_level` description (the palette step can now run out of memory) need updating to match.

For skipping in the face path, I don't call `finish_level` at all when `j < s.first_level`. Mode 30 resamples from `level0_copy` and mode 31 reads the pre-made levels, so no later level depends on a treated one. `next_level` also needs the skipped-level branch that carries the fade factor and the pre-made offset forward. The volume path is different: it probably builds each level from the previous treated one. So `finish_level` itself still runs the treatments on a skipped level and stops just before conversion.

Tests should check four things. A palettised face texture emits every level even when `first_level` is above 0. A palettised volume is refused. For a non-palettised stream with `first_level` set, the output is the header plus exactly the tail of the full output, with the callback receiving the real level indices. Modes 30, 31 and a volume each produce identical kept levels, including with fading enabled.